Clicking a node in the tree view should open that node's dialog the way the rest of the app opens dialogs: modally, holding the caller until the user shuts it with the close box. The tree-view test must still check each node's effect on the image and the clone mode once the dialog has closed.

EveryNodeActsAsItsRowSays seeds the shared image, savedImage and cloneMode, calls ClickNode(c.key), and then checks kSlot1, the unowned byte and cloneMode. That only works while a click returns at once. Once a node's click opens its dialog modally, and builds the node's window inside that dialog, the call blocks. The test would hang with nothing there to dismiss it.

I will wrap the click in RunWithModal so that something closes the dialog through its close box and the click returns. Whether that helper already exists and closes the dialog by that path still needs a look. I prefer this to a test-only non-modal path because the close box is the path users take, so whatever the dialog does on close is exercised before the expectations run. The existing checks stay as they are. With Item9, cloneMode should come back 0 and stay 1 otherwise. kSlot1 should be 0 for nodes that store the grid and 0x44 for the rest. savedImage's unowned byte should stay 0, which confirms that closing the dialog still takes no snapshot.